Trailing comments in the header's enum declarations are padded with extra spaces so that they line up in a column. That alignment does not match the formatting the rest of the project now follows. The result is noisy whitespace churn whenever an enumerator is added or renamed. The comments should carry a single ordinary gap, consistent with the project's other sources, and nothing should change in behaviour.

In the header, `RegionFailure::Kind` and `RegionPrice::State` pad their trailing comments with runs of spaces so that each `//` starts in the same column. The other files touched alongside this one are being brought to a different layout. Single-line `case X: return ...;` becomes a label followed by an indented return. Wrapped parameter lists break after the open parenthesis. Enum comments in the failure log header drop their column alignment. This header has to follow the same rule, otherwise the next formatter run would rewrite it anyway.

So I reduce every enumerator's comment gap to two spaces and leave the enumerator names, their order, and `Kind::Other` (which has no comment) untouched. I also leave the struct fields and the comment on the amount field as they are. Because this is whitespace only, the tests in the test file, such as the FailuresInAFewWords cases, should pass unchanged and need no new assertions. The risk worth checking is that no enumerator accidentally loses its trailing comma or gets reordered. Reordering would shift the underlying values that any code converting these kinds might rely on.